When a folder is created with no apps, the change description reads awkwardly: "Folder “Empty” is created at dock slot 1 with 0 apps: ." It should instead say plainly that the folder is empty, e.g. "…at dock slot 1, empty." That way users see a clean sentence in summaries and history.

LayoutChange::description builds the folder-created sentence by joining the member names with commas. It then picks "1 app" or "N apps" and appends ": " plus the list and a period. With no contents the count becomes "0 apps" and the list is blank, which leaves the dangling ": ." at the end. The cleanest fix is an early return when c.contents is empty, giving "Folder “name” is created at <place>, empty." Adding a third branch to the count wording instead of returning early would still leave the colon and the empty list to deal with. The single- and multi-app wording stays as it is.

The expectations in this test for the dock case need to change to the new sentence. So does the summary test case where a dock folder's members are not visited, which currently expects the "with 0 apps: ." form. The test should pin down the exact empty wording, and also check that the one-app sentence ("with 1 app: xylo.") is unchanged.